MACD over long series is slower than it should be. The side-by-side computation waits through a warm-up of 64 × period + 256 steps per average. That is far more than an exponential average needs to forget where it started, so the parallel stretches rarely pay off unless the series is very long. The serial path is also slow for a step this simple. MACD should run faster on both paths while giving the same line, signal, histogram and magnitude as the straightforward serial computation, down to the last bits.

Right now `fused` sizes the warm-up as `forgetting_steps(max(p.fast, p.slow)) + forgetting_steps(p.signal)`, which is 64 × period + 256 for each average. `forgetting_steps` is moving to take the share an average gives each new value. It will count the steps needed for the start to shrink below 2^-60 of itself, plus a margin. So I pass the smaller of `kf` and `ks`, which belongs to the slower of the fast and slow averages, and add the steps for `kg`. The warm-up now follows the weights actually in use rather than a coarse period bound. `run_side_by_side` is also starting to decide how many stretches to run, or none, from the length, the warm-up and a per-chain `kStretchCost`. So `MacdChain` needs that constant. I give it 0.75: three averages and three stores make a step heavy, and the stretches will be throughput-bound.

The other problem is `step` itself. It keeps the running maximum in the member `top` and writes through `line`, `signal` and `histogram`. The compiler cannot prove those stores miss the state or `top`, so it probably reloads them every step. I move the body into an always-inlined `advance` that takes the state and the maximum by reference. `step` stays as a thin wrapper. A new `steps(from, to)` copies both into locals, loops, and writes them back once at the end. Whether the serial runner actually calls `steps` when a chain provides it still needs a look.

Tests should compare the fused output with a plain serial MACD, bit for bit. They should cover lengths just below and above where stretches begin to pay off, very short series, and unequal fast and slow periods, including fast longer than slow, since the warm-up takes the smaller weight. They should also check that `magnitude` matches across every stretch count.